The editor view's state is reached through public data members: the parameter tree, the style, the resources, the coordinates, the widget collection, the root view, the current popup, and the grid and ratio settings. Tests and the plugin code all read and write these fields directly. Nothing stops outside code from putting the view into an inconsistent state, and popup bookkeeping sits inside the editor view itself. The view's internals should sit behind accessors and setters, and popup handling should have its own home. The popup test harness needs to keep building against the narrower interface.

Right now the popup app test's SetUp reaches straight into the test editor view's fields. It adds parameters to `view_->params`, sets four colours on `view_->style`, registers fonts in `view_->resources.fonts`, and waits for `view_->coords.gridSizeInPixels` to equal `kGrid`. `finishWidgets` works the same way. It passes `view_->widgets` to `showAllWidgets` and dereferences `view_->rootView` to mark it dirty. All of that relies on the app view exposing its members publicly, and on `rootView` being a pointer.

The app view is moving to an encapsulated interface. It gets accessor functions `params()`, `style()`, `resources()`, `coords()`, `widgets()` and `rootView()`. Setters like `setGridUnits`, `setFixedRatio` and `setGridSizeLimits` replace the writable fields. Popup tracking moves into a separate `PopupController` that the editor owns and exposes through `popups()`. Once the fields go private, every test that touches them stops compiling, this harness included. So the work here is mechanical: each direct member access becomes a call to the matching accessor.

`rootView()` is used with `.` rather than `->`, so it probably returns a reference. That means the null case is gone from the caller's point of view, and `setDirty(true)` is called on the reference. The other accessors have to return mutable references, because SetUp calls `setProperty` on the style and adds fonts into `resources().fonts`. A copy would silently drop those changes. I need to confirm they are non-const in the header. The `coords()` read inside the `pumpUntil` lambda is just a read, but it is evaluated on every pump, so it has to be cheap. A reference return satisfies that.

Nothing in this harness's behaviour should change. I'm not adding new tests. The existing popup tests are the check: if SetUp still reaches the expected grid size and the widgets still show and render after `finishWidgets`, then the accessors return the same live objects the fields did. The editor messages test and the popup trace test are updated in the same way, and the popup trace test covers the `popups().current()` path.